Scanned file names can contain line breaks and terminal escape sequences, and they are printed raw into error messages for deep scans. A single file name can then split a log record or control the terminal. Each such message should stay one visible line.

In deepScanProc, an exception from ExamineFile is caught, either a CppSQLite3Exception or a std::exception, and logged with CXLog::PrintOnly. The path is passed through `%s` exactly as msg.szFilePath holds it. The name comes from the filesystem, so it can hold newline or escape bytes. Those bytes go straight into the log. The directory walker's error path, the debug Log trace and the findings display have the same problem, so I'm fixing them together with one shared helper, EscapeControls, in kolt/xescape.h.

I escape the path only at the point where it is printed. I don't sanitize msg.szFilePath itself, because ExamineFile and the database need the real bytes. Both catch branches need the wrapper, and the returned string has to stay alive for the whole PrintOnly call. Using c_str() on the temporary inside the argument list does that. A test should feed in a path containing a newline and an ESC byte, then check that the logged message is a single line with those bytes escaped.